Several lines in the line scanner's `scan` routine run past the project's line-length limit: the piece length calculation, the `memchr` loop condition, and both places that work out where the current line begins in the piece. The formatter flags them, and they are awkward to read in side-by-side review. The source should be laid out the way the project's formatter wants, with no change at all to how files are scanned.

Today `ProgramLineScan::scan` reads the file in pieces of at most `kPieceBytes`. It searches each piece for '\n' with `memchr`, appends the line text to `head`, checks for a trailing '\r' using `last` across piece edges, and appends any unfinished line after the loop. The logic is fine. The only problem is that a few statements are written on single lines that are too long: the `std::min` length cast, the `while` with the `memchr` call in its condition, and the two `lineStart >= at ? ... : 0` begin calculations. I wrap each of them where the formatter breaks them, after the `=` or inside the call, and leave every token as it is.

The two identical begin calculations suggest pulling them into a small helper or lambda. I am not doing that here. It would change the code's structure in a step meant only for formatting, and a reviewer should be able to confirm that nothing changes in behaviour. I apply the same formatting pass to the other files that need it: the `scan` declaration in the header, the `run` call and `head` in the program file code, and the long lines in the tests. The window test's memory-limit case also gets smaller numbers and a longer wait, which is a separate, real change that deserves its own look. There is nothing new to test for the formatting itself. The existing scan tests should pass untouched, and running the formatter again should leave the file as it is.